Today `check` passes a model with problems that a simulation run would refuse. A zone with no volume is one example: `check` accepts it and the run then stops on it. What a run refuses should already be reported by `check` as an error, and what the run would only warn about should be a warning. The exit code should follow, so checking a model ahead of time is worth doing.

CheckModel loads the model and, when that succeeds, calls `state.zones->CheckReferences()` and then CheckSimulationWeather. So `check` covers the read, the references between zones and the EPW header against "Location". It does not look at the conditions the run itself tests before it starts. I don't want a separate volume test that could drift from what the run really refuses. Instead I'll call RunProblems on the same state: each string it returns becomes a Severity::Error, and each entry it collects in its warnings vector becomes a Severity::Warning. This keeps `check` and the run in agreement whenever RunProblems gains a rule. Calling it probably only makes sense after a clean load, so it goes inside the `problem.empty()` branch. The header comment that lists what CheckModel covers needs updating too.

The existing test for a far-away Location grows to cover both cases, and its name changes to say so. From the same London cell it writes a second model, replacing "48,129.6," with "48,0," so the zone's volume is zero. It then asserts that `check` exits with 1 and prints "Error: zone 1 has no volume". The original model must still exit with 0, which shows that the new checks add no false errors.